Two test files each carry their own private copy of the same helper. It connects to the single-instance gate and sends a later start's parameters. The copies can drift apart. I want one shared definition that both test files use. Then the way tests act as a second start stays the same everywhere.

Today the window test defines SendLaterStart in an anonymous namespace, and the gate test defines SendToGate the same way. Both do the same work. Each makes a QLocalSocket and connects to TOneInstance::ServerName(). It expects waitForConnected(5000) to succeed, writes EncodeHandOff(Params), flushes, and hands the socket back to the caller. I move one copy into a shared test header, LaterStart.h, named SendLaterStart, and include that header in both files. I pick the window test's name because it says what the caller is, a later start. The gate test's calls then change from SendToGate to SendLaterStart.

The socket must still come back to the caller, because the gate tests read the answer or watch for a refusal. The window test's own LaterStart, which waits for the acknowledgement, probably stays local and sits on top of the shared helper. That needs a check, since the helper now lives at namespace scope in the header. The header also needs inline linkage if both tests link into one binary. The existing tests cover this change with no edits to what they assert.